Each kind of file read or write reports its outcome through its own result enum: layers and costs use FileResult, yarn files YarnFileResult, designs DesignFileStatus, yarn designs YarnDesignResult. Callers therefore can't handle failures the same way, and the warning messages drift apart. Every read and save should report through one shared status.

Today the layer editor's LoadLayer and SaveLayer compare the results of readLayerFile and writeLayerFile against FileResult::Ok. On failure they show message 71 or 69. The cost window, the yarn list and the main window's openDesign each do the same against their own enum. I am folding all of these into one ReadStatus. The layer helpers then return ReadStatus straight from readWholeFile and saveFileAtomic instead of a type of their own. I am not adding conversions between the old enums, because that would keep the parallel names alive and let the per-kind value lists drift again.

In this editor form only the type and the Ok comparisons change. The warning texts stay at 71 and 69, and SaveLayer still returns whether the save succeeded. The lapping tests need the same rename. They should keep checking that a missing layer file gives NotFound and that a save into a directory that does not exist does not give Ok. Any other caller of these helpers probably still needs a look.